Environment variables such as KELVANE_VK_MATRIX, KELVANE_VK_STATE, KELVANE_VK_CHANNEL and the numeric tuning values are each read with raw std::getenv and its own null-or-empty check. The behaviour should be the same everywhere: an unset or empty variable means "use the default". The reads should also go through one place instead of being copied in each file.

Right now EnvInt calls std::getenv, treats a null pointer or an empty string as the fallback, and passes the pointer straight to strtol. VirtualKeyboard::Start does its own getenv followed by strcmp against "builtin". StatePath and both ControlChannelName variants repeat the same null-and-empty test. I'm moving all of these onto a single EnvironmentValue helper declared in environment.h. It returns a std::string, and an empty string covers both unset and empty, which matches every current check. Patching each call site in place would leave the duplication and keep raw pointers in the callers, so I'm not doing that.

Here EnvInt now tests empty() and parses v.c_str(). The strtol end-pointer check and the 0 to 10000000 bounds do not change. The matrix comparison becomes a plain string equality. The <cstdlib> and <cstring> includes may no longer be needed and should get a look. A test should pin down three things: an unset variable and an empty one both give the fallback, non-numeric or out-of-range text gives the fallback, and "builtin" selects Matrix::Builtin.